Clicking a desktop notification sometimes does nothing. If the notification service is not running yet when the first notification goes out (it may be started on demand), or it restarts later, clicks and closes are never reported back, so the action attached to the notification never runs.

Right now, the first time we notify, we subscribe to ActionInvoked and NotificationClosed on kRuta. The sender is given as the well-known name kServicio, and escuchando_ makes sure this happens only once. Because the subscription is tied to that name, the signals probably only get through while the name resolves to the same owner that held it at subscription time. That fails when the service is activated by our own call or is replaced later, and since escuchando_ stays true we never subscribe again. Resubscribing on NameOwnerChanged would work, but it adds state for little gain.

A simpler route is to pass an empty sender, so we accept these signals from whatever process serves the interface now or later. That means we also receive the signals for other programs' notifications. So accion and cerrada have to ignore any identifier they did not issue, which they probably do already, but that needs checking. A test should pin down that an unknown identifier runs no callback, and that a click reported after the server changes still runs alPulsar.